In the fake TTY test double, the SetRs485 and SetRts overrides are each spread over three lines. Their neighbours, such as Drain, fit on a single line. Make these two setters compact one-liners so the class reads uniformly and is easier to scan. Behaviour must not change.

CFakeTty implements CTtyControl for tests. SetRs485 and SetRts both forward to Change with a lambda that writes one field of CDevice. SetRs485 stores the rs485 settings and SetRts stores the raised flag in rts. Drain, right next to them, is already a one-line body that returns Record. The two setters are the odd ones out in that stretch of the class, only because their bodies were wrapped.

I'll put each setter on one line and shorten the lambda parameter from device to d so the lines stay readable. Wrapping Drain and the others to match would be the alternative, but it costs more lines for no gain. This is purely layout. The Change call, the captured values, the return type and the override signatures stay the same. No callers need to change, and the existing tests that go through SetRs485 and SetRts should keep passing without edits. No new test is needed.